Walking a large folder is slow even when nothing is changed. After examining each file, its folder's place is checked again, and a file that was only looked at pays for that check too, although it was read through the folder as it was listed. I want that check made only where it can change the outcome: where a change to the file was tried, or where the walk already found the folder moved. The rows for moved folders and failed changes must still say what they say today.

Right now `processFile` calls `FolderPlaceError()` on the examined file every time, and it branches on `kOtherFolder` and other errors. Later, in the changed-meanwhile branch, it calls `FolderInPlace()` before it tests `outcome.changedMeanwhile` or `inDoubt`. For a read-only look, neither check tells us anything. The file was read through the folder as listed, and each writer checks the folder's place just before its own change. So I derive a `changeTried` condition from the outcome: wrote, inDoubt, folderBusy, changedMeanwhile, a non-none failure, or `result->didAddExt`. The place check runs only when that holds or when the caller says the folder moved. Otherwise `placeError` is 0. I also swap the operands in the changed-meanwhile test so `FolderInPlace()` is only asked once that branch could apply. This is cheaper than caching the answer per folder inside `processFile`. That cache would still need a call per file, and only the walk knows when the folder moved.

This needs a new `folderMoved` parameter, which defaults to false in the header. `traverseDir` computes the folder's place once as its listing begins and passes true on the moved path, so those files still get the `kOtherFolder` handling. A test should pin down three things. A read-only walk of an unmoved folder makes no per-file place checks. Files in a folder moved after listing are still listed as where it went. A tried change in a moved folder still reports the place error.